The picture search turns any entry whose name ends in a picture extension into a slide, as long as it is not a folder. A FIFO, a socket or a dangling link named like "f.jpg" therefore shows up as a slide, and the viewer then fails or stalls when it tries to open it. Only regular files, and links that resolve to regular files, should become slides.

Right now FilePhase skips an entry only when IsSubdirectory says it is a folder or a link to one, or when HasPictureEnding fails. Everything else with a .jpg or .bmp ending is accepted, including FIFOs, sockets and links whose target is gone. The existing test even expects the FIFO "f.jpg" in the slide list. The cause is that the check rules out folders instead of requiring regular files. I'll reverse it: an entry counts only if the listing reports EntryKind::File, or if it is a Link and IsRegularFile on its full path says yes. That one test covers folders, links to folders, dangling links, FIFOs and sockets. IsSubdirectory then has no use and goes away. I'll test the cheap name ending first, so a stat call on links happens only for names that look like pictures.

The test in this file has to change. It should add a link to "t.jpg", a dangling link, a directory link and a real directory all named like pictures, and a bound Unix socket named "s.jpg". Binding needs the socket headers, a check that the path fits in sun_path, and closing the socket after the search. The expected slides become "l.jpg" and "t.jpg". That pins down that a link to a regular file still counts, while the FIFO, the socket, the dangling link and both folder kinds are left out.